Several test files each keep their own copy of the same helpers. The CMYK print tests hex-parse `tiffinfo -d` output, compare a `pngtopam` dump byte by byte against the window's texture, and check TIFF tags and the PDF page size with ad-hoc string searches. The print-writer and thread tests have their own netpbm parsers and document setup, and these copies are drifting apart. I want one shared way to decode a written print through outside tools, and shared document setup. Each check should live in one place, so the tests stay short and agree on what a correct file is.

The CMYK print test file has a local `tiff_samples` that runs `tiffinfo -d`, skips to the first "Strip" token and gathers every two-digit hex token as a byte. The print-writer test file has an almost identical version, along with a `raster` struct, a `parse_netpbm` for P4 to P7, and a `read_back` that picks a tool by `_print_format`. The thread test has a third decoder built from pipelines of `pngtopam`, `tifftopnm`, `pdfimages` and `pamdepth`, plus its own SetUp that loads dots and tones, sets the A9 size, reads the camera image and seeds 7. The SVG test repeats the camera path too. The cause is plain duplication, with each copy handling edge cases slightly differently.

I'm moving `raster`, `parse_netpbm`, `tiff_samples` and `read_back` out of the writer test into a shared print test header, and the document preparation into a document fixtures header. The thread test's SetUp then becomes `prepare(doc, 7, a9())`, and its `change` forwards to `edit`. I could instead have let the other files include the writer test's helpers, or kept the CMYK file's private parser because it works. But the writer's `read_back` already knows the quirks: `tifftopnm` and libtiff multiply colours by alpha and turn CMYK into RGB, so four-channel TIFFs must be read from the strips. That knowledge should live once.

In the CMYK `FilesAndThreads` test, I stop hand-checking the P6 header and counting differing bytes. I build the expected `raster` from `doc.colour_stippled()` with 3 channels, top row first, and compare it with `read_back(_print_format::png, ..., {}, scratch)`. The row order is the subtle part. The old code mapped output row y to texel row `height - 1 - y`, so the texture is stored bottom-up. Iterating y downward from `height - 1` and calling `shown.get(y, x)` should give the same order, provided `get(y, x)` indexes `texels[y * width + x]`, which I should confirm. An empty shape gives 0 channels, so `read_back` calls plain `pngtopam` without `-alphapam`. The result parses as P6 with 3 channels, which matches the expected raster under the defaulted `operator==`.

I'm also dropping the `tiffinfo` checks for "separated", "InkSet: 1" and "Samples/Pixel: 4", and the `pdfinfo` page-size check. These belong with the TIFF and PDF writers, and the comment will say the writers' tests cover the page and the TIFF's tags. I still need to check that those tests really assert the ink set and the page size, so nothing is lost. The `pdfimages -list` check for the 2000 by 1000 cmyk image stays here, because it ties the document's 600 ppi resolution to the image size.

Other places have to follow. `EachInkCoversItsSeparation` probably uses `tiff_samples` further down, and the shared version takes a name and a shape and returns a `raster`, so that call needs adjusting. The includes change: `<sstream>`, the document header and the scratch header give way to the two fixture headers, and those must supply `scratch_dir`, `output_of` and `_stipple_document`. In the thread test, `decoded` becomes a `read_back` through `print_format_of`, and only PDF results are swapped for their samples, because a PDF's bytes hold its creation time. The SVG test takes the shared camera setup and a `circle_centres` helper.

The tests should pin that the PNG written for the colour view decodes to exactly the texture the window shows, in the right row order and with 3 channels. The PDF's image should stay 2000 by 1000 in cmyk. Files written on one thread or on several should match in their bytes, or, for PDFs, in their decoded samples.